The folder watcher fails to watch anything when /proc is not available, as in some containers, chroots and sandboxes. Every watch it tries to set up fails with "no such file", even for folders that exist and can be opened. Today the kernel watch is always added through the opened descriptor's /proc path, and there is no other route. The watcher should still work without /proc, at least for folders whose paths are short enough for the kernel to take directly. Long paths can keep needing /proc. Without this, trees, entry watches and awaited places all stop working in those environments.

Right now `attach` takes only the open directory descriptor. It calls `inotify_add_watch` on `fswatch::descriptor_path(fd)`. That is probably a /proc/self/fd style path, and the comment says it is there so the watch lands on exactly the folder that was opened, whatever its path length. That holds only while /proc is mounted. Without it, the path in /proc does not resolve and `inotify_add_watch` fails with ENOENT. `add_tree`, `watch_entry_folder` and `await` all treat a negative descriptor from `attach` as a failure of the folder itself, so the whole subscription fails or is left out.

The fix I have in mind is a fallback inside `attach`. The descriptor path stays the first try, because when it works it is the more exact one: it names the folder that was opened, not whatever the path points to a moment later, and it has no length limit. If that call fails with ENOENT, I retry with the real path. I only do this when the path is shorter than PATH_MAX, because a longer one would just come back ENAMETOOLONG. For that I need `<climits>`. I could keep `attach` as it is and retry in each caller, but then the same logic would live in three places. So `attach` gains a `const std::string& path` parameter, and the callers already know the path they opened.

ENOENT is the only error that triggers the retry, on purpose. ENOSPC or EMFILE from the first call mean watch or descriptor exhaustion, which `is_exhaustion` and the snapshot fallback depend on, and they must reach the caller unchanged. There is one more ENOENT case: /proc is present but the folder was removed between opening it and adding the watch. Then the path-based retry also fails, most likely with ENOENT, and `err` is taken from the errno of the last call. `add_tree` still skips a vanished subfolder as before. If something else now sits at that path, the watch lands on it. That is the usual race of path-based watching, and with this retry it can arise even with /proc present.

The three callers change in small ways. In `add_tree` I pass `p.path`. In `watch_entry_folder` I pass `s.folder`. In `await` the current folder is a view `up`, and `place` already builds a `std::string` from it. I make that string once, before `attach`, and give the same one to both calls. That avoids a second allocation and keeps the two calls agreeing on the path.

`open_directory` walks the path one piece at a time with `openat`, so opening works for long paths no matter what. Only the add-watch step depends on /proc. With this change, a folder whose path is PATH_MAX or longer still fails without /proc, as before, and I accept that. While I'm here I also tidy some formatting in this file: the stop case on one line, the `add_tree` signature on one line, and a comment realigned.

A test should pin down the fallback, but it needs /proc to be absent or a failing `descriptor_path`. That is hard to arrange in a normal test run, so it probably needs a mount namespace or a test hook, and I still need to look at what the test setup allows. At least the existing watcher tests should keep passing with /proc present, since the first call succeeds there and nothing changes. I also want a case checking that an exhaustion error from the first call is not swallowed by the retry.